The list of inputs in the SafeWrite test that must not count as a content change is laid out one short string per line. That is looser than the wider line style the test sources now use. The list should be packed more tightly to match, with exactly the same inputs checked and no change in what the test proves.

In the test ACopyIsKeptOnlyWhenTheRewriteWouldChangeWhatTheFileHeld, the array `same` holds documents that brin::RewriteChangesContent must report as equal to kHandSet. Each is checked in a loop that prints the failing input. The shorter entries sit one per line, the note-before-tag case, the self-closed TurnLength, the Config root and the trailing-text case. The neighbouring test helpers are being reflowed to a wider limit, so I join these four into two lines, two entries each. The longer multi-line literals stay on their own lines.

The one real risk is the commas. Two adjacent C++ string literals without a comma between them silently concatenate into one. That would drop an entry and merge two inputs into a document the test never meant to check, and it would probably still compile and might even still pass. So I keep a comma after every literal I join, and the count and order of entries in `same` stays the same. No assertion changes. The test should still check every one of these inputs individually, and the streamed `before` in a failure message should still show each one on its own.